The program has several separate lossy UTF-8 decoders and code-point readers: one in the IFC splitter, one in the AI client, and one in the file commands. The fuzz targets only check that these copies agree with each other. There should be a single shared UTF-8 toolkit that every part uses. The fuzz checks should then test real properties of that shared code, not agreement between duplicates.

Today the IFC split fuzz target includes ifcsplit/utf8.h. It uses that header's decode_utf8_lossy and next_code_point, and asserts that decode_utf8_lossy matches files::utf8_lossy on the first max_name_read_bytes bytes. That assertion exists only because the program carries two decoders. Once sys/encoding.h holds the single lossy decoder, the comparison tests nothing. I drop it and take the decoded name straight from sys::utf8_lossy. The checks on decode_step_string and clean_name_part stay as they are. The "two decoders" remark in the comment goes too.

check_name_part used next_code_point(part, i), which advanced i itself. The shared next_utf8 takes a string_view and returns the code point, the bytes used, and an ok flag, so I slice part at i and add used to i. The part is already checked with is_utf8, so ok is expected to hold and used is at least one. I should confirm next_utf8 never reports zero bytes, or the loop would not end. The AI-client fuzz target changes with this, and now checks properties of the shared decoder: valid output, valid text unchanged, validity judged the same as is_utf8, and a round trip through append_utf8. The file-command helpers move to workfolder, so their users need updated includes and namespaces.